Every received datagram currently has its arrival time attached to its record, even when the PacketTimes setting is off. The channel should ask the network layer when a datagram came only when PacketTimes asks records to carry it. Otherwise records should go out untimed.

Today `Channel::Deliver` hands `host_.OnDatagram` the arrival taken from the `RequestView`. That means `view.timed` and `view.arrival` are filled for every completion, whatever the setting. The `packetTimes` flag lives only on `Settings`, next to `revertiveReplayEnabled`, so the channel cannot check it. I'll move `packetTimes` into `ChannelConfig`, after `infoSlot`, so `config_` carries it. `Settings` inherits `ChannelConfig`, so existing reads of `settings.packetTimes` probably keep working once the member is dropped from `Settings`. I'll also widen the comment to say records carry the arrival of their datagrams.

`Deliver` then takes the `NetRequest` and calls `net_.ArrivalOf(request, arrival)` only when `config_.packetTimes != 0`. When the wrapper has no arrival, it still passes null. Both `ReceiveCompletion` call sites, including the stale-registration path, have to pass the request. The replay-drop branch still returns before any of this runs. Whatever fills `view.timed` and `view.arrival` still needs a look and may go away.

Tests should pin three cases: with PacketTimes off, `ArrivalOf` is never called and records are untimed; with it on, the wrapper's arrival reaches `OnDatagram`; with it on but no arrival available, the record is untimed.